Every part of the main window can reach every other part's widgets through one shared bag of controls in the window context. Each part should own its widgets and get what it needs from another part as an explicit, typed argument. That makes dependencies visible and stops parts from quietly reaching into each other.

Today WindowContext carries a FormControls reference next to the window, the program state, the dialogs, the colours and the pictures. Parts like FavoritesTab, RecipeListRegion, RegionLayout and SettingsBinding keep their own m_ui copy of it. After building their widgets they copy the pointers back into it (AltMakeTab fills ui.LbAltEffectsList and its neighbours), so that other code can set fonts or row heights on them. The real dependencies are therefore invisible. I mean to drop the ui member from WindowContext and to rewrite its header comment so it says a part's widgets are its own.

I won't keep FormControls around as a thinner shared struct, because that would keep the hidden coupling. Each consumer instead gets a typed bundle of exactly what it touches. SettingsBinding::Parts gains the recipe widgets and the grid. RegionLayout gets a Regions struct with the main splitter, the grid and the full-screen window pointer. ViewCommands gets a Views struct, and FavoritesTab exposes list(). Parts that used to be styled from outside, such as the alternative lists and favourites, probably now apply and follow their stored font and row height themselves. One edge case is the full-screen window: it is made lazily, so it has to be passed as a pointer reference. Every remaining use of ctx.ui has to go, and the compiler will find them. A test should pin down that stored fonts and row heights still reach the favourites list and the alternative lists on first entry and after later changes.